The player only accepts WAV files. Anything else libsndfile can decode, such as FLAC, AIFF, CAF, Ogg or MP3, is turned away as unplayable, so users have to convert their sounds to WAV first. Those files should play the same way WAV files do, including looping every frame with no gap at the seam until playback is stopped. A file whose name ends in ".wav" (any letter case) but holds some other format should still be refused, as it is today, so existing behaviour for WAV-named files does not change.

Right now SoundFile::open reads the header through libsndfile and then rejects anything for which isWaveFamily is false. That function accepts only WAV, WAVEX and RF64. So the decoder could already stream FLAC or AIFF as floats, and the only thing stopping it is that format check. Dropping the check entirely would loosen one rule callers probably depend on: a file named ".wav" that is really something else is refused. To keep that rule, the check should depend on the name. A WAV-named file must belong to the WAV family, and any other name accepts whatever libsndfile opens. The channel and sample-rate checks stay as they are. I'll use the existing isWaveFileName helper for the name test, and the header comment on open has to say exactly this.

Looping is the part most likely to break for the new formats. Seeking back to the start, or the frame count the container reports, may behave differently for FLAC or CAF than for WAV, and a gap or repeated frame at the seam would show up there. So I want the loop test to cover more than one format. The existing test writes an indexed wave of 1500 frames. That count is not a multiple of the device period, so the seams fall mid-period. The test then checks that the captured runs form a loop of those frames over at least six repeats, ending in a silent run after the cut. I'll run that same body over WAV, FLAC, AIFF and CAF, all 16-bit PCM so that the index values survive exactly.

To do that, writeIndexedWave needs a format parameter. It defaults to 16-bit WAV so the other callers stay untouched. I'll also route writeWave through the shared writeSoundFile helper instead of keeping a second copy of the sf_open and write code.

Each case needs a clean capture, so I'll call freshOutput at the end of every pass. A SCOPED_TRACE with the file name will tell me which format failed. The test should pin down three things per format: the sound plays every frame, it is not idle after six loops, and after stop there is at most one fade-out followed by silence.